The site report's PDF does not look like the screens a technician works from. Wireless IDs print in lower case. The PIN prints as four separate digit rows, and the day and night starts as separate hour and minute rows. The site's notes, such as where the key safe is, are left out. An alarm's time is not shown as the screens show it, after a space. A pager prints every free slot as its own numbered empty row. A character that no font has can vanish or print as nothing useful. The report should read like the screens, so a customer or technician can check it against the device.

Today the report builds each device section from `shownSettings(kind->layout(), image)`. That gives one row per field of the layout. The PIN arrives as "PIN digit 1" to "PIN digit 4", and the day and night starts arrive as separate hour and minute fields. The screens show these as one value each, "1234" and "07:05", so the report should too. The transmitter rows carry the wireless ID in lower hex, as "abc123". The screens show it in upper case, so the content test's expectation for `row[3]` moves to "ABC123".

For the joined values I want a small table: caption key, the layout fields in order, and a join function. After the settings are read, I put one row where the first part stood and drop the others. If any part is missing, I leave the fields alone rather than print a half value. The PIN join stops at the first stored number outside 0 to 9, which is how the PIN field shows an unset digit. The time join pads hour and minute to two digits. I do this at the report layer, not in `shownSettings`, because the diff and other callers probably still want the raw fields. The day/night profile byte sits inside the same run of offsets and must not be touched.

Notes go into the header cells below the contact, and only when `notes.trimmed()` is not empty. That way a site without notes gets no empty row. The alarm time for a receiver line goes after a space, as "(30 s.)". How it is glued today still needs a look in the receiver describer.

The PDF side needs more work. A pager's 64 slots mostly sit empty. In the PDF, runs of free slots should collapse into one line each through `txtSiteReportFreeSlots`, with the first and last number. The content rows still keep `{"64","","",""}` for slot 64, so the content test stays valid and only the rendering changes. A character no font has, such as U+10FFFD, must print as a visible replacement. To know that, I check whether the font or a system fallback gives a real glyph, using a QTextLayout and looking for glyph index 0 or no runs at all. I cache the result per family and character. Joiners, variation selectors and skin-tone modifiers have to travel with the character before them, so a replaced character does not leave stray marks. The old step-down in font size for a wide word gives way to laying out lines with wrapping at words, or anywhere when a single word is too wide, and breaking at line feeds.

The test should read the real PDF back through pdftotext and check the text. I map non-breaking spaces to plain spaces first. It needs these checks:
- the notes follow their caption;
- "ABC123" and "ABCDEF" appear and their lower-case forms do not;
- the PIN shows as "1234", with no "PIN digit 1" caption left;
- the day and night show as "07:05" and "22:30";
- the alarm time shows as "(30 s.)";
- the free runs read 7 to 40 and 42 to 64, around the one entry at slot 41;
- no " 63 " row remains;
- the site name shows with U+FFFD or "?", and never with the raw character.

I accept either replacement form because pdftotext may map the glyph either way.

I stage the pager image by hand: the pager entry at index 40, its name, and the PIN and time bytes at offsets 3175 to 3183, skipping the profile byte. The receiver slot has an ID and a 30-second alarm. Both are attached to the site so the report finds them.